Case folding is written out by hand all over the codebase. Some places use loops over std::tolower or std::toupper, this file has its own TextUpper, and the wx layer has its own lower(). These copies differ in how they treat bytes above 127 and whether they cast to unsigned char. The aim is for every caller to use one shared, tested set of folding and case-blind comparison helpers with a single defined behaviour.

Here, TextUpper changes only a to z and leaves every other byte alone. releaseNoteTitle uses it to upper-case the printable first line before matching the "RELEASE NOTES FOR" prefixes. helpFileTitle uses it to upper-case the probe before searching for "<TITLE>". TextUpper is also declared in the header next to terminated, so it is part of this module's interface. Meanwhile other modules each fold case their own way. I want a single platform text header that provides ASCII-only folding, locale-style folding, and case-blind equality, prefix and ordering. That way nobody has to guess which variant a hand-written loop gives them.

The ASCII-only form, asciiUpperCase, is what matches TextUpper exactly: letters change and bytes of 128 and above pass through. That matters because the prefixes and "<TITLE>" are plain ASCII, and I don't want bytes above 127 in help files to be touched. It takes a std::string, so I build one from the string_view. I drop both the declaration and the definition of TextUpper, and any remaining caller of it will need a look. The new tests should pin asciiUpperCase leaving bytes such as 0xE9 and 0xFF unchanged. They should also pin asciiEqualIgnoringCase treating 0xE9 and 0xC9 as different.